Preparing a new 16 by 16 chip in the X11/Wayland session test flakes on a slow or heavily loaded machine. The test already retries up to three times, but every attempt uses the same short waits: the same timeout for the new window and for the 16-pixel view, and the same fixed pause before typing on Wayland alone. A slow machine fails the same way three times and the test reports "no new chip of 16 by 16 appeared". Later attempts should give the machine more time, so a sluggish run still passes.

In prepareChip the loop runs up to three attempts. Each one grabs the screen, presses Escape and ctrl+n, waits 5000 ms for a new window, waits for the keyboard to reach the "新規作成" dialog, types 16, Tab, 16, Tab, space, and waits 5000 ms for a 16-wide view. waitForKeyboard only waits for real input focus when marloDisplay is set, meaning the program has an X server. On Wayland alone it sleeps a flat kFocusPause and assumes the dialog has focus. If the machine is slow, keys can reach the main window before the dialog exists, and the next attempt hits exactly the same timing. Retrying does not help.

I will scale the waits by the attempt index. Both timeouts become 5000 * (attempt + 1), and waitForKeyboard takes an attempt argument that defaults to 0, so its other callers keep their current behaviour. On the Wayland-only path it sleeps kFocusPause * (1 + 2 * attempt), which gives one, three and five pauses. The first attempt on an idle machine is no slower than today. I could simply raise every constant instead, but that slows every healthy run, and on X the focus wait is already event-driven. The X path takes the attempt but does not use it, because WaitForInputFocus has its own timeout. The comment above waitForKeyboard needs updating to say the pause grows with each attempt.

There is little to test here directly. What matters is that the first attempt keeps the original timings and the third waits three times longer for the window and the view and five times longer before typing on Wayland alone. The test should pass under artificial load on Wayland without regressing plain X11 or Xwayland runs. I should also check other callers of waitForKeyboard, which probably rely on the default.